Over a long span, say a whole day at one sample a second, the temperature chart is hard to read. Each pixel column is thinned to its least and greatest value, so a thermometer that swings within a column becomes a solid zig-zag smear. Channels that sit close together then cover one another. The time axis ticks at places that are not round hours. The chart should show each thermometer's typical value as a line with its range as a light band behind it, keep every spike visible, label time on whole hours, and cost the same to redraw however much history is in view.

Today a redraw finds the span by time and thins every line to its pixel columns. Each column gets two points, its least and its greatest value, and those go into point lists that the Plot item keeps and refills. A stretch holds eight lines: TH1 to TH4, then the thresholds. The time axis is a QDateTimeAxis, which chooses its own tick positions. For a day at one second the min/max pairs make each thermometer a dense vertical comb. The spikes survive, but nobody can read the level, and overlapping channels merge into one blob.

The history is moving from flat per-block extremes to a pyramid of Summary buckets. Each bucket carries min, max, the thermometer sums and a count, so a mean is available. The chart should read the level that gives a bucket every few pixel columns; on the other side I'll set that to six columns or more. Where a point stands for more than one sample, each thermometer gets a mean line and a translucent band from its least to its greatest value. I could have kept min/max and simply drawn the two extremes as lines, but that still stacks channels on top of each other. The mean alone would lose spikes. The band keeps both.

The header needs a few changes. The time axis becomes a QCategoryAxis, so I can place labels myself on whole hours, at most one tick every so many pixels. That needs a ShowTimeTicks(from, to) helper, plus a ticked_ vector to remember which ticks are set so I only rebuild when they change. QDateTimeAxis's forward declaration goes and QAbstractSeries comes in, because the legend needs a handle on the no-answer series so it can name the grey band only when one is drawn. The header comment must describe the new drawing in place of the two-points-a-column scheme.

For tests I expose SamplesPerPoint, plus ThermometerHighs and ThermometerLows beside ThermometerPoints. The band edges are empty when every sample is a point. I also expose TimeLabels and LegendShowsNoAnswer. Edge cases to watch: short spans, where a sample is a point and no band should appear; the band edges sitting at each bucket's first and last sample, so two per bucket; and labels wrapping past midnight.

A test should build a day at 1 s starting 06:00 local time, with TH1 alternating 40 and 44. It should expect labels every three hours from 06:00 round to 03:00, SamplesPerPoint well above one, means near 42, and highs and lows exactly 44 and 40. The existing helper that finds TH1's peak must also look at the band tops, or it misses spikes that now live only in the band.